MoveFileExW with MOVEFILE_WRITE_THROUGH currently flushes the whole system after the rename. That is costly, and it does not ensure the file's data is on disk before its new name is. A crash should leave either the old file or the complete new one, and only the moved file and its folders should be flushed.

Today a successful rename under MOVEFILE_WRITE_THROUGH calls ::sync(). That writes out everything the system has pending, which is far more than the caller asked for. It also runs only after the rename, so a crash in between can leave the new name pointing at data that never reached the disk. The copy-and-unlink fallback flushes nothing at all. I want the file's data synced before the rename, so I open the path and fsync it when it is a regular file. After the rename I fsync the destination folder, and the source folder too when it differs, so the name change itself is durable. The fallback path needs the same folder flushes after its unlink. Paths without a slash resolve to "." and a leading-slash parent resolves to "/". Names that are gone or cannot be opened are simply skipped, because a flush failure should not turn a completed move into an error.

The test should move a file with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH onto an existing file in another folder. It should check that the call succeeds, the destination holds the new bytes, and the source is gone. That exercises the cross-folder flush branch.